Several viewer test fixtures repeat the same startup sequence: write the plain vertex shader and a pixel shader into the folder, launch the viewer, find its window, focus it and wait for the first clock frame. The copies have already drifted apart. The sequence should live once in the shared fixture so scenarios stay consistent.

HeavyShader::start_heavy writes vs.fx and ps.fx, resets run_ to viewer_run(), starts the viewer, finds its area, focuses the window and asserts wait_for_clock with tag 0 returns a frame, failing with "not drawing". KeyMapScenario::start_clock does nearly the same, but it skips the run_ reset and gives no message on the clock wait. Only the pixel shader differs between them, so I'll move the whole sequence into ViewerFixture as a protected helper that takes the pixel shader source. I'll keep the run_ reset and the "not drawing" message, so the key-map scenario now gets both too.

Because the helper uses ASSERT_* macros, a failure inside it only returns from the helper. Each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE so that start_heavy and start_clock, and then the test itself, stop there too. The helper assumes tag 0, which both callers use. Other fixtures probably copy the same sequence and need a look. The existing heavy-shader and key-map tests should still pass, and a viewer that never draws should still fail early with "not drawing".